The helper that kills a test child process before its Nth pwrite is hard-wired to writes. Other interposed calls need the same "end the process before the Nth call" countdown. Each must keep its own count, without copying the class. Existing callers of KilledWrites must keep working unchanged.

Today KilledWrites holds a function-local static std::atomic<int>. KillBefore(writes) arms it. Count() decrements it before each pwrite and raises SIGKILL when it reaches zero. A value of zero or below means disarmed, because of the left() > 0 check. Nothing in it is specific to pwrite except the name. So I plan to move the logic into a shared header, testlib/killed_countdown.h, as a class template KilledCountdown keyed on a tag type. Each instantiation then gets its own static counter, so a countdown on writes never consumes turns meant for another call. A plain base class with one static would share a single counter across calls. Copying the class for each call would duplicate the signal and atomic handling.

Here I only declare an empty tag, WriteCalls, and alias KilledWrites to KilledCountdown<WriteCalls>. That way KilledWrites::KillBefore and Count keep their names and meaning at the call sites. The signal and atomic includes move with the code. dlfcn.h and sys/types.h stay for the interposer. The existing kill-at-any-moment tests should behave exactly as before. A test should also check that two different tags count independently.